Routines registered on the server after a SQLite connection has opened never become callable on that connection, because they are only picked up when the connection is set up. Open connections should be able to see routines added to the registry later.

Today RoutineBridge::install walks RoutineRegistry::global().all() once and registers each routine: table functions through sqlite3_create_module_v2, the rest as SQL functions. So anything registered afterwards is invisible on connections that are already open. I want a refresh entry point that callers can hit cheaply and often. It compares how many routines the connection installed with the registry's current size, and reinstalls only when they differ. Counting works only if routines are never removed, so the header comment says routines must not be removed or replaced by a routine of another kind while connections are open. Re-registering existing names should simply redefine them, though I still need to confirm that holds for modules.

The per-handle counts live in a map guarded by detachedMutex. The shared loop moves into a private installRoutines that records the count. Handles can be reused after a close. A new connection that gets an old handle resets its count, because install runs first. For the same reason, dropDetached must erase its entry only if that entry still points to its own context, not to a newer one. Refresh on a handle that was never installed does nothing. Tests should register a routine after opening a connection, call refresh, and check the routine is callable. They should also check that a second refresh with nothing new is a no-op.